The multi-station monitor window is hard to trust and hard to use. A key press gives no sign that it was sent until the next read, and pressing it again sends another write. Scrolling the wide grid sideways hides the MC No column, so the operator loses track of which station a row is. Values appear only after the first refresh second. A pressed key should show it is waiting until the station's state is read back. Repeat presses while waiting should do nothing. The MC No column should stay in view, and values should show at once.

Today `request` returns nothing. A key cell looks the same before and after the click until the next timed refresh, and nothing stops a second click from queueing a duplicate write. `Form_Load` only starts `tmrRefresh`, so the grid stays empty for a second. The grid has a single view, so the MC No column scrolls away with the rest.

I plan to track pending writes in a set keyed by (MC No, key). The key is added when the write goes out, and `onRequestEnded` erases it. While an entry is in the set, the cell is painted `kKeyPending` and further clicks are ignored. `request` will return bool so the caller adds the entry only if the write was actually sent. Keying on MC No rather than row probably survives table changes better.

For the readback, I will hook `tmrRefresh_Timer` to the link's `recorderRead`, which is wired in the command setup and in the test fixture. The state then shows as soon as the re-read answers, not at the next tick. `Form_Load` will call the timer slot directly. Stations that never answered get `kKeyDisabled` and `kKeyDisabledText`, so the delegate needs to honour a fore colour.

For the frozen column, I prefer an overlay view of the same grid over splitting the model. The overlay is repositioned through an `eventFilter` on resize and show, and its vertical scrollbar follows the main one.

The test should pin down several things: a double click sends exactly one write, the cell is pending in between, and exactly one Done outcome arrives. After the read-back the key shows the off colour. The editor should show the read-back old value and the station.